The data dictionary is rebuilt at start-up on first use. Every descriptor owns heap strings for its name and control name, which costs time at start and clean-up at exit. The table should be plain constant data instead. Code that reads these texts, including this test, must keep compiling and behave as it does now.

This ShownRecordTest loop walks the dictionary and skips headers, descriptors that do not apply to the type, and the checksum offset. It also skips the "cb…ThrottleStick" controls. It binds `d.control_name` to a `const std::string&` and tests the prefix with `rfind("cb", 0) == 0`. Once `FieldDescriptor::control_name` becomes a `std::string_view`, binding a string reference to it either fails to compile or makes a temporary copy. So I am binding it as a `std::string_view` instead.

With the view in hand, `starts_with("cb")` says the prefix check directly, and the `find` result has to be compared against `std::string_view::npos`. The filter stays exactly the same: prefix "cb" plus a "ThrottleStick" substring. The descriptors are still skipped on the same conditions, so the QCOMPARE of raw bytes covers the same fields as before. Other readers, such as the `QString::fromStdString` calls and `push_back` into string vectors, probably need matching edits.